When a user asks the assistant to rename a file attached in the chat, such as a route or a warnings user map, nothing handles it. The user has to download the file and rename it by hand, and often gets a name the ECDIS will not load. The assistant should offer the same bytes under the new name. The file keeps its extension. The base name must follow what the target unit accepts: 8-character names for older JRC user maps and route files, or when asked for. Any character a file name cannot hold gets replaced. If no usable name is given, the reply should say so clearly.

The assistant's answers are dispatched through `velmoAnswer`, and the test file exercises them with `ask(fn, args)`. Nothing there renames an attached file yet. I want a small handler that takes the file's name, the requested name, an optional `short_8` and the byte size. It returns the new name, a sentence for the chat and a card. The bytes are never touched. I will reuse the naming helpers the exports already depend on (`asciiFold`, `plainFileName`, `jrcFileName`, `uchFileBase`) rather than write new sanitising rules. Otherwise a renamed file and an exported file could end up following different rules for the same unit.

The rules branch on the extension, compared case-insensitively. A `.uch` map keeps at most 8 letters and digits after folding to ASCII. With no name given, it falls back to the standard base built from the old name, which is how "NAVWARN IX 2026-12-20.uch" becomes "NAVIX.uch". Route files (`.rtm`, `.rtn`, `.rta`) and any other file with `short_8` go through the JRC rule. Any other file gets the plain rule, and if that comes out empty it keeps the old base. A requested name that repeats the file's own extension, in any case, should have it stripped, so "Voyage 12.RTZ" does not become "Voyage 12.RTZ.rtz". An empty request is an error, except for a `.uch` map, which gets its standard base, and with `short_8`, where the old base is shortened instead. When the name had to change, the reason is appended to the content.

The test should pin down each branch by its exact output name. It should also check the card text ("Voyage 12.rtz · 2.0 KB" for 2048 bytes), the plain content sentence, the added explanation when characters were replaced, and the error for a blank name. Besides that, the handler has to be registered in the `velmoAnswer` dispatch, and the interface table should list `velmoRename` with its arguments and reply.